Navigation bars built as lists whose items are styled `display: inline` or `display: inline-block` currently render as a vertical bulleted list. Every item becomes its own block with a marker, so a one-line menu like "Home About Help" turns into a stacked column of bullets. That looks wrong and wastes space on many real pages. When such list items are shown, their content should flow on one line with the surrounding text, without markers, and wrap like ordinary text when the bar is long. Items left as blocks should keep their marker.

Right now `ListItem` calls `CloseSection()` as soon as it sees an item tag. It then pushes the tag and builds a list-item block with its marker. It never looks at the item's computed `display`, so a stylesheet rule like `ul.nav li { display: inline }` is ignored. The fix is to push the `li` tag first, so the cascade resolves its properties, and check `piDisplay`. If the value, trimmed and lower-cased, is "inline" or "inline-block", I keep the current section open. I make sure a section exists, refresh the font, and feed the item's content through the existing `ListItemContent` loop until a terminator or end of file. Then I pop the tag and restore the font. Otherwise I pop the probe tag and take the old path unchanged.

I limit the check to `LISy`. `dd` and `dt` keep their block behaviour, since no navigation pattern is built from them. The content loop must stop at the same terminators, except that `TableSy` should not end an inline item. Any `display` value other than "inline" or "inline-block" falls through to the normal block behaviour.

The test needs to pin down several things. An unordered nav bar reads as "Home About Help", even with a missing close tag and newlines between items. An ordered list styled inline-block reads "One Two". A plain list item in a list with no inline style still yields exactly one `TBlockLI`, whose content holds "Block". An `inline-block` anchor inside a paragraph stays in the text as "See this tab". Forty inline items at width 200 should land in one section that contains the last item and is taller than three 16-pixel lines, which proves the bar wraps.